The word "spec" means several different things in the code base. It names a list of index files (a path plus a key expression), an NTX key definition (expression, key length, decimals), and the test item descriptions. Readers have to guess which is meant. Each should get a name that says what it holds, with no change in behaviour.

Today `table::IndexSpec` pairs a file path with a key expression, and callers such as `OpenPrevious`, `OpenTablesForReading` and `OpenWithIndexes` build a vector called `specs` to pass to `OpenIndexes`. `NtxSpec` is something else: an expression, key length and decimals for `NtxIndex::Build`. I am renaming the types to `IndexFile` and `NtxKeyDef` and applying the matching variable names (`index_files`, `keydef`) across the project as one sweep, including the tests. This helper, `OneDeclarant`, keeps its behaviour. It copies the items, stable-sorts them by `apartado` as strings, writes each `kind` at text position 31 (index 30) of a 70-space `texto`, and fills `v[n - 1]`. The sweep changes only its parameter and loop-variable names. `ItemSpec` itself keeps its name.

These are `ItemSpec` values, not index files, so `index_files` reads loosely here. A later look at whether a plainer name fits better is probably worthwhile. Still, the rename is purely lexical and touches no logic. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.